When the regime-count tests prefer a threshold on an external variable, the note still names it "y" followed by its index. That reads as one of the modelled series, which is wrong and confusing. The note should name the external variable by the name shown elsewhere.

Right now `regime_choice_note` builds its message with a hard-coded "y%d" formatted from `tests.component`. That is correct when the threshold variable is one of the modelled series. When the tests select an external threshold variable, though, the index does not correspond to any y. The user is told about a y that does not exist, or the wrong one. The series object already knows which components are external, and it knows their display names through `external()` and `shown_component()`. So I will pick the label up front and format it with %s. I am not changing the index scheme, and the fit command line that follows still receives `tests.component` unchanged.

`series` can be null, so the external check needs a null guard that falls back to "y%d". A test should cover both cases: a model with an external threshold, where the note carries the shown name, and an ordinary one, where it still reads yN.